Several rough edges show up when the viewer is used as a desktop application. When the window opens, the keyboard focus sits on the image view, which has no keys unless editing is on, so Up and Down do nothing until the thumbnail list is clicked. A click on the picture also takes the focus away from that list. Files whose names are in Latin-1 or another 8-bit set, as old cameras write them, do not open reliably from the command line or by drag and drop. The window has no built-in icon and is not matched to the installed vantrelle.desktop entry. File > Exit should also have Ctrl+Q.

Today the image view keeps the keyboard focus even when it cannot use it. Its mousePressEvent calls setFocus unconditionally, and its focus policy probably lets it take the focus when the window opens. Outside editing mode the view ignores every key, so arrow keys meant for the thumbnail list are lost. I want the focus policy to follow the editing mode. When editing is on, the view takes StrongFocus. When it is off, the view takes NoFocus, and if it still holds the focus it hands it on with focusNextChild. The mouse press should then only call setFocus while the policy includes click focus. I prefer this to moving the focus to the list by hand after each click, because it keeps the rule in one place, in SetEditingEnabled.

In this test file I need a test that shows the form, makes it the active window and processes events. It should then check three things: the image's policy is NoFocus, the focus widget is the ThumbBox, and a synthetic left press in the middle of the picture leaves the focus on the ThumbBox. It should finish by turning editing on and checking that the policy is back to StrongFocus. The window has to be activated explicitly, or focusWidget may be null under an offscreen platform. For this the form needs a ThumbBox accessor, and the test needs the thumb_box header and the QApplication and QMouseEvent headers.

For file names that are not valid UTF-8, the likely cause is that paths pass through a QString built as UTF-8 and come back with their bytes changed. Both entry points must keep the bytes as they are. That covers the argument vector of std::string handed to the form, and a dropped file URL whose path is percent-encoded with raw bytes such as %E9. The conversion probably needs to go through Qt's local 8-bit file-name encoding in both directions. That still needs a look in the drop handler and wherever an argument becomes a path. The test writes a small JPEG under a name containing byte 0xE9 and opens it both ways. It asserts that no error box is shown, that an image is loaded, and that Source().FileName equals the original byte string. For the drop case it also asserts that the drag is accepted.

For the application identity, I plan a small unit in app_identity.h with two parts. One builds the icon into the program. The other sets the desktop file name to "vantrelle" and the application version, and installs the icon on the application. The test checks that the icon is not null and that it renders exactly at 48 and 128 pixels, so a source of at least 128 pixels backs it rather than one smaller bitmap. It then calls the setup with "1.2.3" and reads back desktopFileName, applicationVersion and a non-null windowIcon. The main program has to call this setup early.

For Exit, the existing menu test can check that the last action in the File menu reads "E&xit" and has the shortcut Ctrl+Q. Triggering it should leave the form invisible.

Related work elsewhere goes with this. The image view paints at device pixels for high-density screens, so click positions are scaled by the pixel ratio. A double click on a thumbnail opens the editor. Key commands are guarded against exceptions. The save dialogs complete a missing extension, so the existing save tests gain checks on seenExt.